Downloads with very long suggested names, such as ones built from long document titles, can silently fail today. The engine cannot create its temporary partial file beside the destination, so nothing is saved and nothing is announced. Long names should be shortened enough that these downloads start, save and are announced like any other.

Today `download_file_name` cuts a suggestion to `max_file_name_bytes`, which is 255, keeping the extension and whole UTF-8 sequences. The `fit` helper, which also builds the " (2)" variants, measures its room against that same limit. The engine, though, writes to the destination name plus ".wkdownload" while the download runs. So a name between 245 and 255 bytes is a legal file name, but its partial file is not. The download never starts and no listener hears about it. Rather than have each caller subtract the suffix, I'll put the suffix in a named constant and derive `max_download_name_bytes` from it, which gives 244. Then I'll switch `fit` to that limit, so uniqueness suffixes respect it as well, and update the header comment.

Tests should pin down that 244 bytes is the new ceiling. A 240-byte stem plus ".pdf" stays as it is, one byte more gets shortened, and 300 x's come out as 240 plus ".pdf". The second copy becomes 236 x's plus " (2).pdf". A run of three-byte characters must be cut on a character boundary, so 79 letters after a leading "a", not a partial one. An integration test should download names of several lengths around the limit and check that each is saved and announced.